The code-conversion and picture-preview features still reach straight into the main window: they read and write its settings, status bar and menus. That keeps them tied to the main form. They should work through the host interface alone. That interface needs to cover the code button's pop-up menu, the pane's status-bar panels, the save-on-close hook, the last save folder, and the picture zoom.

Today the host interface gives a feature module the menus by HostMenu, the pane text, dialogs and command state. The codec and preview modules still include the main form's header and touch TForm1 directly. The picture commands write f->Settings.zoom, use f->PopupMenu1, and build their QActionGroup on f. The code commands drive RichEdit1 and the info line through f. To drop that include, the interface needs more. I add a CodePopup entry to HostMenu for PopupMenu3, the code button's menu. I also add a setter for a panel of SBarR, using the indices 0 to 6 listed in the comment. Then there are a setter for the overwrite-save closure that closing runs, the last save folder with a way to note a newly saved path, and the zoom in percent, where 0 means the whole picture.

I keep these as narrow calls rather than exposing the Settings struct. That way modules stay unaware of the settings layout. TForm1 just forwards each one: to SetSBarRPanel, to SavePaneCommand, and to Settings.fileDir, fileSave and zoom. NoteSavedFile has to set both fileSave and the folder part. The zoom menu's checks should follow PictureZoom when the menu opens. A test should check three things. A zoom item sets the host's zoom. Menu(HostMenu::CodePopup) returns PopupMenu3. Noting a saved path updates LastSaveFolder.